The Windows and Qt crash reporters each carry their own copy of the same logic. Both hold the reporter state, capture the current exception, assemble and format the report, write it under a file lock, and build the shortened mailto link. The copies already differ in small ways: comments, and how the report is assembled. Any fix made in one has to be repeated by hand in the other. I want one shared implementation of that common behaviour, with each platform keeping only what is truly its own. Reports, files and mail links should come out exactly as they do today.

Right now the Windows reporter defines its own TCrashReporterState. It holds the settings, the report file path, a mutex, the dialog and close flags, and the previous terminate handler, plus three Windows-only fields: the main thread id, the restart request and the previous top-level exception filter. Around that state it has its own copies of several pieces: CurrentException, BaseReport, BuildReport, WriteReport, a SendReport that builds the subject and the "report was shortened" note with an 8000-character cap, and ReportException. The Qt side has almost the same struct without the Windows fields, and near-identical copies of the same functions. The one real difference is how each fills in the time, the executable path and the process id.

So I want those three per-process facts to be the only thing each platform supplies. I will give each platform a function, ThisProcess, that returns a small record of time, executable path and pid. On Windows it uses LocalTime, GetModuleFileNameW and GetCurrentProcessId, as BaseReport does now. Everything else moves to a shared header and source. That covers the base state, which builds its report file path from the settings in its constructor. It also covers exception capture, report assembly, the locked write, the try-lock write and the mailto URL. I considered a virtual interface or a callback stored in the settings. But only one platform is linked into a build, so a plain free function defined per platform is simpler and cannot be left unset.

The Windows state becomes a struct derived from the shared one that inherits its constructor and adds MainThread, RestartRequested and PreviousFilter. Qt can use the base directly. The global stays a unique_ptr to the derived type, so the timer callback and the handlers keep reaching the Windows fields without casts.

Edge cases matter in the fatal paths. OnTerminate and OnUnhandledException both take the file lock with try_to_lock and swallow every error. That way a crash that happens while a report is being written does not deadlock or throw again. The shared helper has to keep exactly that behaviour. Only ReportCurrentException may block on the lock and print a "cannot write" message. ReportCurrentException with no reporter started prints an "Unhandled …" line to stderr today. The shared write has to accept a null state and keep that, while the Windows caller still returns before the dialog logic when there is no state. Stack-frame skipping also needs a look. BuildReport adds one frame to what its caller asks for, and routing through a shared helper adds a layer. The skip counts have to be adjusted so traces still start at the caller and not inside the reporter.

ReportException only rethrows and calls ReportCurrentException, so it probably belongs in the shared code and can leave this file. I need to check that it is defined exactly once across both platforms. The Qt file has to change the same way. Its state, its CurrentException, BuildReport, WriteReport and its copy of the mail limit go away, and it gains its own ThisProcess built on QDateTime and QCoreApplication. The build needs the new shared source on both platforms. The include of mutex here can go, since this file no longer touches the lock directly.

Tests should pin down several things. The report file path is the folder plus "/" plus the bug report file name. A formatted report keeps its fields and order. The mailto link is cut at the same length, with the note naming the report file. ReportCurrentException without a started reporter only writes to stderr. The try-lock write quietly skips when the lock is already held. A reported exception's stack trace does not begin inside the reporter's own frames.